The local server caps how many connections it holds open at once and leaves every further client in the listen backlog until one closes. Clients that keep a connection open between requests therefore lock out newcomers while using no CPU, and one user can take every place. The cap should apply to requests being served at once, with a fair share per peer uid. Idle connections should cost no serving place. When descriptors or a configurable open-connection ceiling run out, the longest-idle connection should make room. A burst of new clients should be answered promptly even while others are busy.

Right now `KX2Acceptor::ready()` loops: `waitForSlot(backOffMs)` blocks the thread while `connections` is at `maxConnections` (or for the back-off after a failed accept, ending early if `endings` moves), then `accept4` takes one connection. It bumps the count, rearms the listener and opens that single connection. A connection holds its slot from accept to close, so the limit counts idle keep-alive connections the same as busy ones. With 256 clients parked on open sockets, the 257th waits in the backlog indefinitely although nothing is being computed. That is the core problem: the scarce thing is serving capacity, not sockets.

So I move the cap to requests. The server gets request slots that a connection takes only while it serves a request, with a per-uid share, probably in a separate slots class. `setMaxConnections` and `maxConnections` become `setMaxServed` and `maxServed`, plus `servedCount`, and still resize the reactor threads. Connections themselves lose their hard cap. The obvious alternative in this code, just raising `maxConnections`, trades one wall for descriptor exhaustion and still lets idle sockets block. Instead I keep a separate `maxOpen` ceiling, meant to default below the descriptor limit. Reaching it, or hitting EMFILE/ENFILE, closes the connection idle for longest via `evictOldestIdle`. Only when nothing is idle does accepting pause.

`waitForSlot` becomes `waitForDescriptor(ms, evict)`. It records `endings`, optionally evicts, then waits on `slotFreed` until a connection ends or stopping begins. With `ms` positive it also stops at the deadline; with `ms` not positive it has no deadline. The eviction is meant to produce that ending. With none idle, the wait lasts until a busy connection finishes. ENOMEM and other failures only back off without evicting, since closing a socket won't give memory back reliably. The doubling back-off with `kFirstBackOffMs` and `kMaxBackOffMs` stays as it is.

Accepting one connection per wakeup means each new client waits its turn among busy ones in the reactor once per accept. I'll take up to `kAcceptBatch` (32) per turn into a local array. The batch stops on EAGAIN, or on reaching `maxOpen` or a resource failure once something is already taken, so those get served rather than stalled behind a wait. With nothing taken, it waits for a descriptor and retries. Rejected peers from `admitted` are closed and do not count. `ready()` adds `count` to `connections`, rearms before serving (retiring if stopping, if the batch saw stopping, or if rearm fails), and hands all fds to `kx2OpenConnection`. Only the last is served on this thread immediately, since a fresh client usually has its request waiting. The others go into the set. That needs a third parameter on `kx2OpenConnection` in the socket code. Nothing of the listener may be touched after `retire()`, so I copy `server` into a local shared pointer first.

Edge cases I need to handle. Stopping in the middle of a batch must still open (or at least account for) the fds already accepted, not leak them; incrementing `connections` before retiring keeps the counts consistent. The ceiling check uses `connections + count`, so a batch can't overshoot `maxOpen`. A `maxOpen` of 1 must still work via eviction. The header doc and `connectionCount` wording change: it now counts idle connections too.

Tests should cover several things:
- With descriptors artificially exhausted, the oldest idle connection is closed first and listening survives.
- Many idle connections do not delay a new client.
- Concurrently served requests never exceed `maxServed` while connections do.
- A new client gets answered while others sit blocked in a handler.
- One uid never holds more than its share of slots.

The old backlog test goes away.